The crawl tests, and a few other sources around the offline check and the command-line runner, no longer match the project's formatting style. Several lines run past the column limit, vector initialisers are aligned into columns that the formatter would not produce, and one test has a stray blank line. Anyone who runs the formatter gets noisy, unrelated edits mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test checks.

The crawl tests currently build their expectations with hand-aligned initialisers. The fetch-missing test lists the stored files in padded columns and spreads the expected request list over two lines in a way the formatter would pack differently. The log-counting test passes long HTML strings to `server.Add` on the same line as the path, which pushes those lines past the column limit. It also calls `LogHas` with an "other server" sample line that is too long, and it has a doubled blank line before the log assertions. None of this changes what the tests check. The layout just disagrees with the formatter's output, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it stands and not adjust the layout by hand. For the file list, this means letting it re-pad the columns so that the longest entry, "target.htm", sets the width of the second column. For the request list, it means packing "GET /sub/g.png" onto the first line. For the long `Html(...)` arguments, the call breaks after the path, and the concatenated string pieces stay adjacent, so the literal is unchanged. The long `LogHas` assertion wraps inside `EXPECT_TRUE`. I could shorten the strings or add helper variables to avoid the wraps, but that would touch the test's meaning and its readability for no gain. These strings must match the log text exactly, so breaking between existing literal pieces is the only edit allowed on them.

The same cleanup has to cover the other files that drift in the same way. In the main-frame test, a long `endsWith` check wraps. In the offline-check test, an expected vector of report lines changes shape. The signature of `RunCrawl` collapses onto fewer lines. In `CWorker::NoteIfMissing`, the nested conditional for `MissingReason` gets its question marks realigned. The `kRefusalNames` table gets repacked, and the end-to-end mirror argument list is regrouped. One line in `COfflineCheck::Report` that concatenates a reason name with its count is over length and wraps.

One edit needs more thought than the others. In `CountedKey` I want to put the hash into a named `std::uint64_t` before doubling it. The result of `std::hash` is probably `std::size_t`. Where that type is narrower than 64 bits, multiplying first could wrap before the value is widened, and widening first avoids that. On a 64-bit build the key comes out identical, so the counting behaviour the tests rely on, one count per address with removals kept apart, should not move.

No new test is needed. The existing assertions still compare the same exact strings, such as the log line "Links left to the server: 3 (other server 2, depth 1)" and the five expected GET requests in order. What matters is that those suites still pass unchanged, and that a second formatter run over these files produces no further edits.